Several context-menu commands on the map view always show disabled because their dialogs were never wired in. These are Properties, New/Point feature, the new track drawn at once (31824), Split at time gaps, Convert to nav route, and Search/Coords. Users can't open a feature's properties from the map, can't drop a new place or start drawing a route at the right-click, can't split a track at its time gaps, and can't convert a track to a navigation route. These commands should work from the map. A cancelled or failed new feature should leave no row, undo step or automatic number behind.

Today the view file handling user-feature dialogs does only one thing. EditFeatureProperties takes an already-built properties dialog, records its undo step and stores the feature in one operation, returning false and invalidating nothing when the save fails. Nothing in the view picks which dialog a feature needs. The command registration loops over the properties, new-point, new-track-in-draw-mode, split-at-time-gaps and convert-to-nav-route commands and forces each one disabled. So the dialogs exist in editing/ but nothing reaches them.

First I need a way to show the right dialog for a feature. ShowFeatureProperties will switch on GetKind(). Kind 1, a track or route, gets CTrackPropertiesDialog. Kind 2, a navigation route, returns false because there is no window for it yet. Everything else gets CUserFeaturePropertiesDialog. Both paths go through EditFeatureProperties so the undo and store behaviour stays in one place. The properties command's update handler should also stay disabled for uftNavigationRoute, so the user never reaches that dead branch.

NewFeatureAt is the delicate part. I create the feature and move the marker to the spot. Then I open a FeatureOperationScope around both the dialog and the PushUndoForFeature(feature, ukNew) step with its created copy. That way a save that succeeds but whose operation then fails drops both together. I return the id only when scope.End() succeeds and the dialog saved. Cancel must leave no row, step or automatic number, so the scope is the natural place to roll that back. I choose the dialog by UserFeatureKind(type), since the feature is new and may not answer GetKind the same way yet. Afterwards I clear the marker, update, and release my reference.

The command handlers are thin. OnProperties and OnSplitAtTimeGaps AddRef the context feature, because a dialog or store could replace m_pContextFeature while it is open. OnProperties then redisplays by id. OnNewTrackInDrawMode makes a uftRoute, re-selects it as the context feature, and starts drawing only if the context really became that id. This keeps the "new" step on the stack before drawing begins, as New/Track does. OnConvertToNavRoute seeds the dialog from m_Options, clamping negative numbers to zero with std::max before the unsigned cast, and passes the show-names flag through. OnCoordSearch wraps the view in a ViewFeatureDialogHost and hands it to CCoordSearchDialog.

Several handlers need the right-click as a geographic point. OnNewTrack already converts GetContextPoint through the series' coordinate system inline. I'll move that into a GetContextPosition accessor that returns false without a map or off the grid, and have OnNewTrack use it too. The registration loop goes away in favour of OnCommand/OnUpdateCommand pairs using the existing ready, onPath and free predicates. The test file's helpers (ViewState, TimedTrack, the SQL helpers) probably move into a shared FeatureEditTest fixture so dialog tests can use them; that still needs a look.

Tests should pin down several things. A new point or route cancelled in its dialog leaves the ViewState equal to before: records, rows, automatic numbers, undo and redo all unchanged. A saved new feature gets exactly one "new" step. The new route in draw mode ends up drawing the new id. Properties stays disabled for navigation routes. Split at time gaps on the timed track with a gap under three hours yields three pieces, and cancelling yields none.